The preview window cannot show pictures whose file names are not valid UTF-8. One example is a photo called "München.jpg" copied from an old Windows disk, where the name is stored in Windows-1252. The preview loader and the picture reader take a QString path. Qt cannot represent such a name, so the file never opens and the user gets the "kann nicht als Bild gelesen werden" message for a perfectly good picture. The preview should load any file the filesystem can name, whatever bytes the name contains. Error messages should still name the file readably.

Right now LoadPreviewPicture takes a QString path. It opens the file with QFile and reads everything. If the bytes look like a JPEG, it decodes them itself through turbojpeg at the size the window needs. Otherwise it closes the file and hands the same path to QImageReader. TPreviewLoader carries that QString in its TJob and emits it back through Loaded and Failed. TForm8 keeps it as mRequestedPath and mPath, uses it to decide whether a reload for a larger window keeps the rotation, and emits it in PictureShown. The whole chain assumes a file's identity fits in a QString.

That assumption breaks on Linux with legacy names. A byte such as 0xFC in "M\xfcnchen.jpg" is not valid UTF-8. Converting it to QString loses it, and converting back yields a different byte sequence, so QFile opens a file that does not exist. The only faithful identity is the native byte path, which means std::filesystem::path. I'll carry a std::filesystem::path from TForm8::LoadPicture through TPreviewLoader::Request, TJob, and the Loaded and Failed signals into LoadPreviewPicture. The QString is kept only for display. The error text goes through PathDisplayText from the shared FileWriter support header, and NativePath turns Qt strings into paths where callers start from Qt.

Reading is the tricky part. I could open with QFile via some lossless conversion, but there isn't a clean one. Instead I read the file with std::ifstream in binary mode into a std::string and copy it into a QByteArray. Before that, a std::filesystem::is_regular_file check with an error_code makes directories and missing files fail without throwing, matching the old behaviour where QFile::open failed on them. A bad stream after reading also counts as failure. Then, because the non-JPEG branch can no longer reopen the file by name through QImageReader, it decodes the bytes already in memory with QImage::loadFromData. That is simpler anyway, since the file is read once.

Edge cases: an empty file, a text file, a corrupt JPEG header, a missing file and a directory must all still produce the same German message with the readable path. The directory case now goes through the regular-file check. In TForm8, the resize logic's emptiness test becomes mRequestedFile.empty(). The comparison in pictureLoaded becomes a path comparison, which compares the native names exactly and is what I want for "same picture decoded larger". The signals now carry a std::filesystem::path through a queued connection and a QSignalSpy, so the type probably needs to be registered as a Qt metatype, and I should check where that happens.

The existing tests in the PreviewPicture, PreviewLoader and Vorschau suites switch to NativePath(...) when calling. They compare signal arguments via value<std::filesystem::path>() and use PictureFile() instead of PicturePath(). The refusal test keeps asserting the exact message with the QString path, which pins down that PathDisplayText renders ordinary names unchanged.

The new test should write a 320×240 JPEG in a temporary directory and rename it with std::filesystem to a name built from the raw bytes "M\xfcnchen.jpg". Loading it into a 175×172 box should succeed and yield 200×150. That proves the bytes reached the decoder and the size logic still applies.